When the settings file cannot be written, the app must never act as if a choice was saved. Storing the issuer block with a registration number should fail just as the block alone does: report the error, keep the old issuer and leave no number in force. Choosing the tax rules should also tell the user the choice could not be recorded and lasts only until the app exits.

The existing failure test covers only storing the issuer block. With writes failing ("Not a directory"), it expects the Yes/No store question, then an error notice naming the settings file and the reason. It also expects the store to return false and both the stored issuer and the slip to keep kStored. Storing with a registration number goes through the same save, and the number is a separate piece of state. So a failed write must not leave the number half-applied, and issuer.registrationNumber() should still read empty. I run the existing test body twice, for the block alone and for the block with the number, with a SCOPED_TRACE to show which pass failed. This keeps the expected message in one place. Both passes share the prompter and settings, so each pass sets up its own expectations. Nothing else should change between them.

SlipSession::chooseTaxRules throws away the result of storeTaxRules, so a failed write goes unnoticed. I want to check `ok` and tell the user through prompter_ with the file and the reason. The session still switches to the new rules, because the choice holds for this run. The session test should pin both points: taxRules() becomes Seed, and the stored "currentrules" stays "0".